Several tests change shared global state, such as the ini fault hook or the current language, and put it back by hand after the code under test runs. If a check fails or returns early in between, the state is never restored, and later tests run under the wrong hook or language. Tests should always leave globals as they found them.

In the highscore dialog test that counts ini reads, I install a lambda into TIniStore::FaultHook, open the dialog, and then set the hook back to nullptr on the next line. That reset only runs if everything between the two lines completes. The same pattern shows up in the statistics and ini tests with `Language = 0` at the end. It also assumes the previous value was nullptr or 0, when it should be whatever was there before. A RAII guard that saves the old value and restores it in its destructor fixes both problems. I include the shared tests/support/ScopedValue.h so every test uses the same guard instead of each file writing its own.

Here I put the guard in an inner block around the Open call only. That way the hook is gone before QVERIFY and the QCOMPAREs run, exactly as before. `shown` has to move out of the block, so it becomes a non-const bool set to false first. The test still needs to check that `shown` is true, that `reads` is exactly 1, and that entryNames[14] reads "p14".